The window placement check only looks at where windows land when no window manager is involved. Real X users run a window manager that frames and may move windows, and windows can also open smaller than their content without scrolling. The check should cover both cases, and leave a picture of each showing for review when asked.

Today `placement::faults` shows each window on each screen of the test configuration twice. The second showing comes after the window was left at the screen's corner. It reports a line whenever a window lands off its screen or more than a few pixels from where it belongs. Its geometry is read with no window manager at all, so the framing and repositioning a real manager does never get exercised. A window squeezed below its content size also passes unnoticed, because only position is judged. I extend the existing check rather than writing a separate test. On an X display it runs under a window manager, started by scripts/under-window-manager.sh, and measures only after the frame is in place. It also flags sizes smaller than the content when nothing scrolls. An optional PLACEMENT_SHOTS folder gets a picture of every showing, so failures can be seen and not just read.

The header comments on the namespace and on `faults` need updating to describe this. The implementation probably has to wait for the manager's frame before measuring. Otherwise the measurement races the framing and faults appear at random. Windows that scroll must not be flagged for being small. Tests should pin down three things: a framed window still measured at its place, an undersized unscrolled window reported, and the shot folder being optional.